Reading a file currently means its bytes end up copied into a std::string inside FileContents, and some callers, such as LoadParamFile, take an extra argument saying how the file should be held (for example FileHolding::Copied). I want ReadFile to hand back the file's bytes in one read-only form that callers can view without making their own copy, so loading code no longer has to choose a holding mode. The existing behaviour must stay the same: exact bytes, size limits and error reporting.

Today FileContents::bytes is a std::string. The tests compare it directly with an expected string, call bytes.size() and check bytes.empty() when a read is refused. I am changing bytes to a holder that exposes the data through view() and has a plain size member. The tests then need to compare read.bytes.view() against the expected bytes, read .size as a field, and check that size is 0u where they used empty(). I considered keeping std::string and only adding a view accessor, but that still pays for the copy the string makes, and it keeps the holding choice alive at call sites. With one holder type, LoadParamFile can drop its FileHolding argument. Form1::LoadAndShow already changes to match, and other callers of LoadParamFile and ReadFile probably need the same look.

The tests have to pin down that behaviour does not change under the new type. The view must keep the embedded NUL and the CR LF pair byte-for-byte across all four bytes. A 1000-byte file must report size 1000. The 100 GiB sparse file must still be refused by the limit. Reading /dev/zero with a limit must give file_too_large, no fileSize, and a size of zero. That last case matters most, because a holder that maps or streams data could otherwise leave a partial buffer behind when a read is refused.